The conversion of a window shape from device pixels to logical pixels sits in the window-shape code, but it is a device-pixel-ratio matter, like scaling the picture for the screen. It should live with those screen helpers, so code can use it without the shaping code.

Today logicalShape is defined in the shape file, after setWindowShape, which calls it on the mask built from the kept image. It returns the region unchanged when the ratio is fuzzily 1 or not positive. Otherwise it maps each rectangle outward: the top-left is floored after dividing by the ratio, and the far edge, one past right and bottom, is ceiled. That way no device pixel of the shape is lost at a fractional ratio. It belongs beside pictureForScreen, which already handles the device pixel ratio. So I move the body unchanged and give this file the QPoint, QRect, QRegion and cmath includes it needs.

The shape file then includes screenpicture.h to keep calling it. The declaration probably has to move from shape.h into screenpicture.h, which still needs a look, as do any callers or test targets that get the function through shape. Tests should pin down the behaviour as it is: identity at ratio 1 and at zero or negative ratios; at 2, an odd-sized rectangle grows outward rather than shrinking; at 1.5, adjacent rectangles still cover the whole scaled area.